Opening or comparing a project file that fails partway through reading can end the program outright. When that happens the open project is lost unsaved. A file that opens but cannot be read should be handled like any other unreadable file. The user should get a stop message that names the file, and the current project should stay untouched. The change check should treat such a file as missing. This should hold for both binary project files and text project files.

The low-level reader, KitReadRest, loops on fread and appends each chunk to a std::string. It checks ferror only after the loop. If a file opens but yields an effectively endless or enormous stream, the append can throw, most likely std::bad_alloc or length_error. Nothing catches that, so the exception escapes through ReadProjectFile and CompareProjectFile and ends the process. I plan to catch std::exception around the read loop, Report the failure against the handle, and return false. The callers already turn a false return into the usual unreadable-file path, so every caller benefits without separate changes. I prefer that to guarding each reader, and also to hard-coding a size limit, which would refuse legitimately large files. I still need to check that the binary reader and the text reader both go through KitReadRest, and that their error messages include the path.

For the tests I need a file that opens but fails on read. /proc/self/mem does this on Linux: it opens as a file and refuses every read. The binary test should pin several things. Status becomes -1, and exactly one stop-icon message box appears with the path in its text. gProject.Info.ProjectTitle stays "Current", and CompareProjectFile yields kCompareNoFile. The text-project test should check that ReadProjectText returns false with the path in the problem string, and that CompareProjectText gives code 111, the same as for a missing file.